Text stored in a vault reaches the terminal exactly as stored. A title, group, user name or note holding ESC sequences, BEL, other C0 codes, DEL or C1 characters can retitle the terminal, clear it or move the cursor whenever `ls`, `show` or an error message prints it. Error messages that name paths or records have the same problem.

The tool should show every such character visibly as a readable escape, keeping only real line breaks in multi-line fields. `export` must still write the vault's bytes unchanged.

Today TerminalText converts the vault's Windows-1252 bytes to UTF-8 with Cp1252ToUtf8. For multi-line fields it also drops each CR that comes right before an LF. Nothing else is filtered. Tabs, lone CRs, ESC, BEL, DEL and the C1 range all go straight to stdout. The error reporter writes messages, which may quote record names or paths, to stderr the same way.

I will add a separate EscapeControls and call it at the end of TerminalText rather than change Cp1252ToUtf8. That conversion probably also serves matching and other code that needs the real characters, and export must keep the raw bytes. A separate function also works on any UTF-8 string, so the error reporter can pass its one-line message through it. That is why C1 detection works on the UTF-8 form: a C2 lead byte followed by a byte from 80 to 9F. I show those as "\u00HH" so they read as code points. That check must run before the general "printable if at least 0x20 and not 0x7F" test, or the C2 pair would pass through. Tab, CR and LF become "\t", "\r" and "\n". Every other C0 byte and DEL becomes "\xHH" in uppercase hex, using a small hex-append helper.

LF is kept only when keepLineFeeds is set, which TerminalText passes as multiLine. In a multi-line field the CR LF pairs have already become LF. A lone CR survives that step and is shown as "\r", so it cannot overwrite the line. Single-line fields show even LF as "\n". The intermediate UTF-8 buffers are wiped as before, since they may hold secrets. I restructure the multi-line branch so that both paths reach the escape step and the final wipe.

Tests should check several things. `ls` and `show` output must contain no raw control bytes, with the exact escaped forms for ESC sequences, BEL, tab, a lone CR and a C1 character. A failing `show` must print an escaped stderr message. `export` must still reproduce the stored bytes exactly. The existing test that lists U+0081 as a literal character must now expect "\u0081".